The About dialog's title, which includes the product name and version, can be cut off in the title bar because the dialog opens narrower than its caption. The dialog should open wide enough that the whole title is readable, with no truncation.

The TFrmAbout constructor builds a vertical layout holding the page stack and the button box. It also wires a Ctrl+Alt+Home shortcut that cycles through the pages. Nothing in it considers the window title, so the width comes only from the contents' size hints. When those are narrow, the title bar truncates a caption like "Dorwen CAD" plus the version. I'll call the shared helper FitWidthToTitle(this) from core/ui/titlewidth.h, after the layout is filled and the title is probably set. That keeps the measuring logic in one place instead of hand-computing font metrics in this dialog. Calling it late matters: if it runs before the title or layout exists, it would measure the wrong text or be overridden. I should still check where setWindowTitle happens relative to this call.

The system test for ActAbout should assert that the dialog's width is at least TitleFitWidth(d). That pins down the behaviour rather than a fixed pixel count, so it holds across fonts and longer version strings.